Reading a single element out of a document someone has already loaded with pugixml gives different text, attribute values and namespace URIs from what the stream reader gives for the same document. Carriage returns written as character references, tabs in attributes and similar characters can come out changed. Character references written with many leading zeros are refused, so a namespace URI such as "urn:&#000000065;" is not read as "urn:A". The element reader should take exactly what the caller's loaded node holds, so that both paths agree on the same document, and the document should still be checked before anything is read.

Today XmlReader::ReadElement prints the node's whole document in raw format and runs it through XmlGate::Check. It then parses that printed text a second time with XmlText::ParseOptions. It records the node's position among its element siblings at each level up to the root and walks the new document with ElementChildAt to find the matching node. It builds the namespace scope from that copy's ancestors and reads the subtree with XmlText::Of and XmlText::ValueOf, which resolve references in the text as written. The element that comes out is therefore the element as it reads after a print and a reparse, not the element the caller holds.

That round trip is the cause. The caller's document was loaded with pugixml's ordinary options, so its values are already resolved. Printing re-escapes some characters and not others, and parsing the printout again under our own options probably does not give back the same characters. A "\r" in text is a likely example, and whitespace in attributes is another. The new test pins the values the stream path produces for one document: text "a\rb\n\t", attribute "x\ry\tz" and URI "urn:A". ReadElement must give those same values. The reparse also copies the whole document just to find one node again.

I want to keep the gate, because only a document the reader would accept should be read. So the print and the Check stay, and the second load goes away. I then read the caller's node directly. This needs a way to tell the text helpers whether a node holds raw text from our own as-written load or values already resolved by a default load. I add a Loading parameter and thread it through ScopeBelow, Fill, MakeElement and ReadSubtree. FromStream passes AsWritten everywhere, so its behaviour does not change. ReadElement passes Default. ElementChildAt and the position bookkeeping have no use left, so they go too.

The scope now comes from the real ancestors. I collect them from the node's parent upward while the node type is an element, which stops at the document node and includes the document element. I apply ScopeBelow to each from the top down, starting from DocumentScope(NamespaceTable{}) as before. Under Default, ValueOf returns the attribute value unchanged, and pugixml has already resolved the namespace reference.

There are several edge cases. A default load drops whitespace-only pcdata, so under Default, XmlText::Of has to count every piece it sees as written. Only the AsWritten branch still filters raw white space and calls Resolved. CDATA is handled the same way under both modes. The stream path also has to produce "urn:A" from "&#000000065;". That reference has nine digits, and CharacterReference currently refuses anything over eight. So it has to ignore leading zeros, keeping a single zero when every digit is zero, and only then apply the eight-digit limit. The text tests should cover very long zero-padded decimal and hex references. They should also cover a whitespace-and-reference mix before a child element. The gate's text-after-child line numbers, which are changing alongside this, need cases with many lines as well.

The key test loads a document with pugixml's load_string. It calls ReadElement on the first child of the document element, reads the same XML through the stream, and asserts that both elements agree on text, attribute, namespace URI and child count. The existing depth-limit test for ReadElement should still pass, since the gate still runs first and ReadSubtree still works without recursion.